The helper that checks the UTF-16 stream readers against a reference is harder to read than it needs to be. It takes a checkErrno switch, yet its one known caller, the memory-stream fuzzer, passes true explicitly, so errno is in practice always checked. The expected freadU16 text is also obtained indirectly, by reusing the line-splitting reference with a room of 0 and taking its first line. I want the errno check to be unconditional and the expected text for each reader to be plain to see, so that a future mismatch is easy to trace.

Today streamReadsDiffer builds `expected` for fgetcU16 by folding each StreamChar above U+FFFF to U+FFFD. It compares errno with EILSEQ only when checkErrno is set. For freadU16 it calls streamLines(chars, 0) and takes whole[0], or "" when that is empty, as the full reference. This relies on a room of 0 meaning "no splitting" inside the line helper. It works, but the whole-block reference depends on the line-splitting rules, and the surrogate-pair behaviour freadU16 should show is hidden there.

I will drop the checkErrno parameter and always compare errno with invalidErrno. The fuzzer's call loses its trailing true, and its include of qorucum.h probably goes too. Any other caller still needs a grep, because a caller relying on the default keeps compiling but one passing false would break. I will build `all` in the same loop that builds `expected`, with appendUnits(all, c.value), so that a character above U+FFFF becomes a pair there and stays U+FFFD in `expected`. I will update the comment to say so. Building it directly is better than keeping the streamLines call, because both reader references then come from one pass over chars. The empty input now simply leaves `all` empty, with no special case. I need to confirm that appendUnits emits exactly the units freadU16 stores, including for invalid sequences whose value is presumably U+FFFD. I also fold the destructor onto one line.

The stored-length logic stays: min(all.size(), size * count) lets a pair cut by the total keep its high half, and the guard unit after the block must remain untouched. The fuzzer still exercises this with size 3 and count room. Tests should cover input with a character above U+FFFF that falls exactly at the element boundary, invalid sequences setting EILSEQ, and empty input.